The firmware update logic is tangled into the main window. The MIDI link, the pass state, the countdown and retries, the identify handshake and the reply handling all live on the window and write straight to its widgets. As a result the protocol cannot run or be tested without building the whole window off screen and clicking its buttons and list rows. I want the update logic to stand on its own, with no widgets, and to report what happens so that the window only displays it. The window should behave exactly as it does now.

Right now `MainWindow` holds the `link`, `phase`, `timeoutTicks` and `retryCount`, the `identifyWait` and `identifyResend` timers, and `imageIsPlaceholder`. It makes itself the port's receiver through `link.port.setReceiver(this)`. `MainWindow::event` picks out `MidiEvent`s and walks the reply codes, and along the way it calls `refreshControls()`, clears `SnEdit`, and hides `progressBar` from inside protocol handlers such as `onModeIdle`. `showDeviceInfo` reads `link.serialText` and unpacks `link.versionValue` itself. `Transfer` prepares the bar and the buttons and then runs the whole pass start. The test rig has to build the window, stop `window.timer`, set rows on `MidiInList` and `MidiOutList`, and click `ConnectButton`. That coupling is the whole problem.

I'll move the protocol into a plain QObject engine that the window owns. The engine owns the link and all pass state. It receives the port's `MidiEvent`s in its own `event()` and reports only through signals: log lines, device info as ready-made serial and version strings, pass start, progress value, block and page, and a release of the controls that carries the connection state. The version formatting ("%ld.%02ld" from the low byte and the next byte) moves with it.

I considered other routes. I could keep everything on the window and give the tests a friend hook, or hand the engine pointers to the widgets. Both keep the widgets in the protocol's path, so I'm rejecting them. Signals let the tests listen the same way the window does.

The window becomes thin. It wires the signals once in the constructor. `Connect` calls the engine's connect and disconnect and keeps its local `connectionState` for the buttons. The warning about different MIDI clients goes through the engine's log, so it reaches the log through the same signal. `Transfer` keeps its widget setup and then asks the engine to start a pass with the checkbox value. `update()` just ticks the engine. `close1` disconnects through the engine, and `closeEvent` asks the engine whether a pass is running. The window's `event` override stays only to skip the QMainWindow level, keeping the NOLINT. The destructor comment now says the engine goes before the widgets and the timer, and that its link closes both ports.

There are edge cases to watch. When the engine releases the controls, the window sets its state and calls `refreshControls()`. The old `onModeIdle` also hid `progressBar`, so I need to check that the release path still hides the bar. The identify timers leave the window and probably move into the engine's connect. The old clearing of `SnEdit` on the first device reply is dropped, because the device-info signal fills it right away. The log gets a line cap, applied lazily from `Engine::LogLineCap` when a line is appended, because a pass writes about two thousand lines and repeated passes would otherwise pile up.

The rig in the tests changes to drive the engine directly. It should record every log line, the serial shown, the bar value, and whether the controls are free and the bar shown. It connects with the engine's connect call and gets an explicit disconnect. A golden check should pin down that a pass sends the same requests and writes the same log as before. It should also confirm that device info arrives with the right version text, that a pass start locks the controls, and that a release frees them and hides the bar.